When a variable is derived from another, it gets the VX_VARIABLE_HINT_SIGNED_CHAR hint only if its base type's DWARF encoding is exactly the signed-char encoding. Signed-char detection should agree with the rest of the variable code, so derived variables are marked consistently.

Today derive() copies c_base, type and die from the new type and then checks vx_type_base(t)->encoding.value against a file-local constant, kAteSignedChar (6). That puts a second copy of the signed-char test in this file, separate from whatever logic sets the same hint when variables are first created. If the two tests ever differ, for example if one handles some encoding or type form the other misses, a derived char variable and a freshly created one would carry different hints and be printed differently. I'd rather have one shared predicate in the internal variable header, vxi::variable::signed_char_type(t), call it here, and drop the local constant. I still need to check that the helper exists or add it, and that the other place that sets the hint uses it too.

A test should derive a variable from a signed char source and check that the hint is set. It should also derive from an unsigned char or int source. The hint must not be set there.